The header's comments describe DoorState members by the old flat names: door.player_name, door.grid, door.player_count, door.target_grid_on_file, door.callers_record and door.fleet_ruined. The door state is now grouped into parts. The caller's facts, such as name and day key, sit in one part. The game, meaning grid, counts, record number and ruin flag, sits in another. Screen output sits in a third. The comments in this header should name the members by the paths callers now use. Readers of find_player, store_new_fleet and store_target_grid can then tell which fields these functions read and set without hunting through the struct.

The declarations here include find_player, store_new_fleet and store_target_grid. Their comments spell out the contract through DoorState members. find_player sets the stored name. store_new_fleet reads the grid and takes the player count. It also leaves callers_record and fleet_ruined for the caller to set and clear. store_target_grid compares the grid with target_grid_on_file and updates both that and the player count. All of these are written as flat members of door. The implementation and tests now reach them through door.facts (player_name, day_key) and door.game (grid, player_count, shots_left_today, callers_record, fleet_ruined). Screen code goes through door.screen.output_buffer. So these comments now name members that no longer exist at those paths.

The signatures take DoorState& and need no change, since the functions still take the whole door. Only the comment text has to follow the new layout. I map player_name to facts. I map grid, player_count, target_grid_on_file, callers_record and fleet_ruined to game, matching how the implementation already uses them. I could shorten the comments to just "the caller's grid", but the exact member paths are the useful part of the contract. Which field a function writes is what a caller needs to know. I keep the rest of each sentence as it is: the 1000th-player refusal with DoorError 61, and the rollback when append_score fails. Only the names change, not the behaviour described.

Nothing here alters behaviour, so no new test is needed. The existing player-file tests already exercise these members through facts and game. If they compile and pass, that confirms the members live at those paths, not that the comments match them. I should still grep the other headers for stray flat references such as door.shots_left_today or door.output_buffer in comments.